In the image-operations reference test, the list of selection rectangles starts with a bare empty brace initializer. Because of that, a reader has to know Rect's default members to see which rectangle is meant. Spell out that entry explicitly and lay the list out more compactly, so the test cases are easy to read at a glance.

The AgreeWithTheReferenceBitForBit test loops over several widths and a fixed array of Rect selections. The first entry is written as {}, so it relies on Rect's default member values. A reader cannot tell it means a zero-area rectangle at the origin without looking up Rect. The other seven entries are explicit four-value rectangles, each on its own line. I want the first one to read the same way: {0, 0, 0, 0}. That matches {} only if Rect's members default to zero, so I still need to check the Rect definition to be sure the test keeps covering the same case.

Once every entry is a uniform literal, packing them four per row, two rows in total, is readable and shorter. It is also probably how the formatter wants the list laid out. The order and the values of the other rectangles, including the partly out-of-bounds {-4, 20, 30, 40}, stay exactly as they are. The seed and the width loop stay untouched too. Nothing else needs to change.